Uploaded JSON objects and JSON channel commands are read wrongly. The pointer to the parsed "overview" or "json_cmd" section can refer to a parsed document that no longer exists. Reads then hit freed memory, giving garbage fields, bogus error codes or crashes. Both handlers must read their fields reliably.

In add_object and answer_json_command, the result of Json::parse is a temporary passed straight into find_section. find_section returns a const Json* into that temporary, and the temporary is destroyed at the end of the full expression. Every later text_value call on overview or request therefore reads a dangling pointer. The uniqueid, filetype and objectname fields, and the command string, come from freed memory. This is probably why the handlers sometimes report k_not_a_document or k_unknown_command for valid input, or fail outright.

The simplest fix is to store the parsed document in a named local const Json that lives for the whole function, and then look up the section from it. I could copy the section out by value instead, but keeping the document and a pointer into it avoids a copy and leaves find_section and text_value as they are. A null or discarded parse result still goes through find_section the same way. find_section probably has other callers that pass temporaries, and those still need a look. A test should send a valid base64 document and a json_cmd payload and check that the correct fields and command are read, ideally under a sanitizer.